The source files use an inconsistent layout. Some short bodies sit on one line with their signature, and others are spread out. Loop bodies and case labels also mix styles. The data sources should follow the project's formatting rules so that reviews and diffs stay readable. Only the layout should change, with no change in behaviour.

In DataSource, the constructor and unsubscribe each hold their whole body on the signature line. The snapshot loop in notify also puts the push_back on the same line as the for. Related files show the same pattern in other forms: single-line case labels in dataSetStateName and fieldClass, enumerators crammed onto two lines, and long throw and push_back expressions running past the column limit. The cause is a formatting configuration that either allows short functions and loops on one line or was never applied. I want one pass that matches the settings the rest of the project already follows, not hand edits file by file.

This is purely whitespace. The snapshot walk in notify has to keep its meaning: it collects the tokens, then looks each one up again, because a listener may unsubscribe others while it runs. The onStateChange check stays in the same order. A rebuild and the existing tests passing unchanged is the check I need. Running the formatter a second time should produce no further edits.